The test driver can only fake a log-off when it sends the end-session messages to the watcher. It has no way to fake the Restart Manager closing the program for an update. It also cannot tell how many watchers are running. The program now keeps itself to one instance per user and session and asks to be restarted after updates. Tests need both abilities to check that behaviour from outside.

Today the endsession command finds the main window and sends WM_QUERYENDSESSION, then WM_ENDSESSION, each through SendMessageTimeoutW with ENDSESSION_LOGOFF hard-coded. It prints the query answer as "queryendsession". The watcher now registers for application restart, and the Restart Manager closes it with ENDSESSION_CLOSEAPP. A test has to be able to send that value too. I'll accept an optional second argument: when argv[2] is exactly "closeapp", both messages carry ENDSESSION_CLOSEAPP. With no argument, or any other word, the command keeps sending ENDSESSION_LOGOFF, so existing scripts behave as before. Computing the lParam once and using it for both messages keeps the query and the end notice consistent. The argc > 2 check guards the missing-argument case.

For single instance, I'll add a count command. It walks every top-level window of pw::win32::kMainWindowClass with FindWindowExW and prints the total as "mains". RequireMain only finds one window, so it can't show that a duplicate exists. A test should start the program twice and expect a count of 1 once the second start has handed over and exited. It should also check the query answer under closeapp, and that the window is gone afterwards. Whether the program acts on CLOSEAPP differently from a log-off still needs a look in the main window code.